A show can hold controls that send on Art-Net universes above the 15-bit Port-Address range. Those never go out, and today the user only learns this when such a control first moves. Loading the show should say which of these universes are refused and why, so the problem is visible from the start.

The header already declares artnetUniverseRefusal, which gives the reason text, and failedFrameStatusLine, which builds the per-frame "not sent" line. Both only fire when a frame is actually attempted, so a control on, say, universe 40001 is silent until it is touched. I want one more helper next to them. It takes the list of controls and returns a single status line naming every refused Art-Net universe, or an empty string when there are none. The show loader can then log it and append it to the load status.

The helper has to check both dmx_out and dmx_out_advanced and consider only PT_ARTNET. It should collect universes above artnet::MAX_UNIVERSE, shown 1-based, sorted and without duplicates, and join them with commas. It should reuse the existing "%1 universe %2" and "%1: not sent (%2)" phrasing so the line reads like the frame-failure lines. A test should pin the boundary. Universe 32768 is the last allowed and must not be listed, while 32769 and 40001 must be. It should also pin the advanced output and the ascending order.